Lyric fetching returns only a string, so an empty result could mean the song has no lyric, the link was bad, or the fetch failed and never really asked. Callers and tests need to tell "not found" apart from "could not ask", and still get the lyric text.

Today FetchLyric returns bare text, and LyricOrNothing turns any exception from a fetch into an empty string. Every failure therefore looks like "no lyric", and nothing downstream can react differently to a network or memory failure. I am making FetchLyric return a result that carries an outcome (found, not found, could not ask) alongside the text. Callers that only want the words read `.lyric`. I prefer this to the out-parameter error code that FetchLrclibLyric already uses, because the outcome then travels with the value and cannot be ignored by accident. The exception boundary becomes a wrapper that maps a throw to CouldNotAsk instead of an empty string.

All callers have to follow: the background thread in CThreadLimeWire, CSonglarkDlg::SearchLyric and RunFetch here. For now each one just takes `.lyric`, so its visible behaviour stays as it was. In RunFetch the lrclib call no longer goes through LyricOrNothing, and its result is still assigned straight to the string. I still need to check whether FetchLrclibLyric can let an exception escape RunFetch now. The tests should check three things: a throwing fetch reports CouldNotAsk, a found value passes its text through, and over loopback a bad link gives NotFound while a good page gives the expected text.